JSON that arrives as UTF-8 bytes is converted to UTF-16 before it is parsed, and UTF-8 output is produced by writing UTF-16 text and then encoding it. Both conversions cost time and memory on large documents. I want UTF-8 to be read as it stands and written straight into bytes. Nothing observable may change: the same values, the same errors with the same parameters (positions still counted in UTF-16 units), and the same recorded symbols. That must hold even for malformed bytes that the lenient decoder currently tolerates, and the conformance tests should prove it.

The conformance tests already run every valid corpus text through a round trip. Each value is parsed, written back as a VString with quotes, parsed again and compared with SameTree, and the written text is checked against nlohmann's accept. All of that goes through UTF-16. Once the importer reads bytes directly and the writer emits UTF-8 itself, nothing in this file will show whether those paths agree with the decoded ones. That gap is what I need to close here.

The reference I trust is the existing path. The cleanest contract is that the UTF-8 result must equal what the UTF-16 path gives. For writing, that means the bytes from the writer's direct UTF-8 output match written.ToBuffer(..., VTC_UTF_8) byte for byte, and parsing those bytes through the length-taking ParseString gives the same tree. I will add that inside the round-trip loop, where every valid value is already at hand.

Reading needs more than valid texts. The new test compares two readings: the bytes through the pointer-and-length importer, and Decode(bytes) through the VString importer. It checks them under several option sets: strict-or-undefined, none, symbols, symbols with strict, and dates with ISO dates. Each reading records the returned VError, every raised error with its code and parameters, the value, and the paths-and-lines symbols serialized as JSON. A small ReadFrom template selects the constructor with if constexpr and std::is_same_v, and holds the importer in a std::optional so it can be built either way. That needs the optional and type_traits headers. The importer lives in an inner block so that it is gone before I read the raised errors. Comparing error parameters verbatim is the point: positions and symbol offsets have to come out in UTF-16 units even though the reader walks bytes.

The edge cases are where a byte reader can drift from the lenient decoder. Characters past ASCII before an error position shift the counts, and a four-byte character counts as two units. A \u escape cut short by a non-ASCII character, or by the end of the text, has to fail at the same place. Sequences broken by a byte that does not continue them decode to "?". Code points past U+10FFFF, encoded surrogates and five- or six-byte forms need coverage too. Overlong encodings of a quote, a colon or a comma could turn into structure when decoded, and the importer probably needs to fall back to decoding such text. Other cases are a sequence cut by the end, a BOM at the front, CR/LF line counting for symbols, embedded NULs, and date strings. I add these as literal extra texts next to the corpus. The NUL case is built with an explicit length so the string keeps its NULs.

I skip corpus texts that IsDeepText flags, probably because deep nesting belongs to the stack-limit tests and would only slow this loop. SCOPED_TRACE on the name and the options keeps failures readable.

Outside this file, the importer needs its byte decoder to mirror the kernel's lenient one, including the overlong check and dropping a final cut sequence. The writer needs its direct UTF-8 output, with its own tests for lone surrogate halves and custom object text. File reading should take UTF-8 as it stands after its mark, while UTF-16 files are still decoded.